The traits that tell the scoped owner how to release a Windows resource are copied into each file that needs them. LocalFree appears twice, once typed for an argument list and once for a message buffer. I want one shared definition per resource kind so each release rule lives in one place.

Today command_arguments defines a file-local LocalArgumentList trait. Its value type is wchar_t**, its empty value is nullptr, and it closes with LocalFree. It wraps the block that CommandLineToArgvW returns. The message-formatting code has its own LocalMemory trait that does the same thing for a wchar_t* buffer. The only difference between the two is the pointer type. Several other files also declare private traits for icons, bitmaps, windows, registry keys, file handles and task memory. I want to pull all of these into a single windows_handles header. For LocalAlloc memory, I'll make one template over the value type instead of keeping a separately named struct for each pointer shape. This call site then becomes LocalMemory<wchar_t**>.

The comment that explains why this block is freed with LocalFree moves to the call site, beside the CommandLineToArgvW call. The windows_api include gives way to windows_handles. I still need to check that shellapi.h and the Win32 declarations arrive some other way. The null fallback to the ANSI argv stays as it is. A test should confirm that wide arguments still convert correctly, and that a null list still falls back to argv.